The evaluation tree built by a script run outlives the run, but the rule set it combines results through belongs to the run and can be replaced or destroyed. The tree needs to notice that the rule set is gone rather than touch freed memory. It also has to stay usable for its constraint list, file, score and name. When the tree leaves results uncombined, that should be reported to the user once.

Today TScriptRun owns its RuleSet through a std::unique_ptr, and Evals, a raw TEvalTree pointer, is handed to the caller at the end. The new tree header says the tree keeps only a weak link to the rule set and copies its parameter set, so that combining stops after the run while the other data stays readable. A weak_ptr needs a shared owner, so Rules becomes a std::shared_ptr<RuleSet>. The run stays the only real owner and the tree only observes. Handing the tree a raw pointer would dangle once the run replaced or freed the rule set. Giving the tree shared ownership would keep a stale rule set alive past the point where the run dropped it.

I also add a flag, uncombined_reported, because TEvalTree::insert returns false when combination variables or rules are missing. The run should report that once and not for every insert. I include <memory> explicitly. Every place that assigns Rules through make_unique or reset probably needs a look. A test should replace the rule set and check that get_rule_set() returns null while GetConstraintList and get_score still work. It should also check that the uncombined message appears only once.